Median5::add sits in a hot decode loop, and its choices depend on the `high` flag, which follows the data and is as unpredictable as a coin flip. When those choices compile to branches, they mispredict constantly and slow decoding. I want the same medians, computed without data-dependent branches.

Today `add` picks four of the five sorted values in `v`. It drops `v[4]` when `high` is set and `v[0]` when it is not, and it chooses each of a0–a3 with its own ternary on `high`. It then updates `high` with another ternary: when high, it takes `x < v[2]`; when low, it takes `!(v[2] < x)`, which means x ≤ v[2]. The compiler may turn these into jumps, and since `high` is driven by the data, those jumps mispredict about half the time. I can express the four kept values as one window that starts at `v.data()` plus 0 or 1. That gives a single index computation in place of four selects, and `a[3]` still reaches at most `v[4]`. I could keep the ternaries and hope the compiler emits cmovs, but I would be relying on its choices.

For `high`, I rewrite the rule as `(x < v[2]) | (!high & (x == v[2]))`. When high, this reduces to x < v[2]. When low, it reduces to x ≤ v[2]. The behaviour on ties is the part that must not drift. A test should feed random sequences with many repeated values through the old and new versions and check that `get()` and the stored `v` agree step by step.